Several places each carry their own small helper for turning a text into an entered name, and these copies do not behave alike: one copies straight into the work buffer with no length check, another cuts at the buffer's end, others append. The makefile generator's entry and the rest should share one consistent way of entering names.

In this file the local Enter_Name sets Namet::Work_Length to the text's size and memcpy's the text into Namet::Work_Buffer starting at index 1, then calls Lookup_Or_Enter. Nothing bounds the size against the buffer, unlike Prj::Lookup::Name_Of_Text, which clamps to Max_Work_Length, or the copies in the fuzz harness, the project data module and the unit-lookup code, which go through Namet::Append_Text. Five near-identical helpers drift apart like this, so I am moving entering a name into one shared routine in Osint and deleting the local copies. Osint already hosts path and case helpers that I am pulling out of the lookup and case code at the same time, so it is the natural home rather than keeping a file-local version here.

Generate_Makefiles then enters "ide", "compiler_command", "main_language" and "c++" through the shared routine. I still need to check that this file includes osint.h, and that every caller of Name_Of_Text and the removed Enter helpers is switched over. A test should pin that these four names resolve to the same Name_Ref as before, and that a text longer than the work buffer is handled predictably rather than written past its end.